When applying a settings file, a group is sent to the instrument whenever the text of one of its settings changes, even if the value itself stays the same. A number given as "5.0" where the instrument holds "5" counts as a change. Only groups whose values really differ should be written, and the difference report should ignore form-only changes too.

Today `WriteKey` overwrites the number text or list item unconditionally. In apply, `GroupValues` reads every group's settings back as text through `ReadKey` on the instrument, and `ChangedGroups` compares those strings with the earlier snapshot. For a number, `SettingText` returns `value.text` as typed. So a value written in another form changes the text and makes its group get sent. I plan to fix this at both ends. `WriteKey` builds the new `SettingValue` and stores it only when `inst::SameValue` says it differs from what `values` already hold. `ChangedGroups` compares the two settings objects directly with `SameValue` and stops comparing strings.

For reading, I am adding a `ReadKey` overload on `InstrumentSettings`, so that `Differences` can read from plain value sets instead of instruments. `SettingText` will render numbers through `inst::NumberForm`, so equal values print the same. A test should check three things. Writing "5.0" over a held "5" leaves the text untouched. A group whose only change is one of form is not sent. A real change still marks its group as changed.